The artifact filter settings are one program-wide global that every chart view resets when it is constructed. Opening a second chart silently wipes the filter edits made in the first, and tests depend on hidden shared state. The filter settings should belong to the application context, and callers should pass them in explicitly.

Right now theArtifactFilter is a global ArtifactFilterSettings, and ResetArtifactFilterState puts it back to its defaults. ZchartView calls that reset in its constructor. CArtifactFilterDlgData copies the global on construction and writes it back in Apply, and EditArtifactFilter works on the global. I am removing the global and the reset. The settings will live in the user settings reached through userSettingsOf(doc), and EditArtifactFilter will take the record by reference. The dialog data gets a constructor that copies the record it edits. Its default constructor stays, probably because the scripted UI in the tests constructs it that way.

This benchmark still calls ResetArtifactFilterState and passes &theArtifactFilter to TraceSelectionStatsOf, so it would no longer build. A local default-constructed const ArtifactFilterSettings is enough here, because defaults are all the benchmark used. It also stays independent of any application context. The tests follow the same pattern. One checks that a fresh record holds the chart defaults. Another checks that the dialog changes a caller's record only on OK.